The API test sources can't be compiled together as one translation unit. Several of them define file-scope names of their own that clash. The method GUID for AcpBase::NumberOfVariables is copied into more than one test file, and short names such as g_seen, kReal, kArray, kAttr and kClass are reused with file-local meanings. The missing-value sentinels are also redeclared locally. I want these files to build side by side without redefinition or ambiguity errors, with each shared GUID defined in one place, and with no change to what any test checks.

In this file, the cancellation test keeps its own anonymous-namespace copy of kNumberOfVariables, the GUID string for AcpBase::NumberOfVariables. The notify-request-end tests carry an identical copy. Separately, the file uses two atomics, g_seen and g_seenOn, which NotingCallback bumps and stamps with pthread_self(). ChangeInALeftCall reads them to check that exactly one notification arrives before the call is left, and that it arrives on the thread that made the change. None of this is wrong on its own. The trouble is that anonymous namespaces only keep names apart across separate translation units. Once the test sources are merged into a single unit, the second identical kNumberOfVariables is a redefinition, and generic names like g_seen are probably defined elsewhere too.

For the GUID, the right move is to define it once. The shared test header already holds kAttrA, kAttrB, kBlockClass and Addr, and this file already relies on kBlockClass from it, so kNumberOfVariables belongs there as an inline constexpr. I delete the local copy here and in the other file that had one. I prefer this to renaming each copy, because two spellings of the same method GUID would just drift apart.

For the counters, the values really are local to this test, so they stay here under more specific names: g_cancelSeen and g_cancelSeenOn. I also considered wrapping each test file in a named namespace. Renaming is less intrusive, keeps every file's structure as it is, and makes the intent readable at the point of use. I leave g_changedOn as is for now. kReal in this file keeps its name, and the other file renames its own copy to kOrderReal and kOrderArray instead. Whether g_changedOn is unique across the merged unit still needs a look.

The other files need matching treatment. The collection tests' kAttr and kClass become kCollectionAttr and kCollectionClass. The wrapper sweep renames its local block-class constant to kWrappedClass. It also drops its private kMissingInteger and kMissingReal for AcpMissingInteger and AcpMissingReal from core/values.h, which it now includes. Every use has to be renamed consistently, including the Left destructor inside the lambda and the thread-identity checks with pthread_equal.

The renames must not change behaviour. The existing test already pins this down: seenWhenLeft is 1, the delivering thread matches g_changedOn, the value reads back as 5, the count is 1 after WaitForDeliveries and 2 after SetC(watched, 6), and no holder objects stay live. I want it to pass both when built on its own and when built in a combined translation unit with the other test files.